The view-command tests have grown into overlapping cases. Selection commands and the status line are checked in two separate tests. The navigation test counts redraws and checks preview evaluation, which the window tests already exercise. The Shift+click face test carries more setup than it needs. I want the suite tightened so each behaviour is pinned once and reads quickly. Reset Cameras must keep its coverage. One guarantee is missing: turning the wheel over another viewport must not make that viewport the recent one, because a tool may still be dragging in the recent viewport.

Several tests here check the same things. SelectAllNoneAndInvertActOnPointsOrFacesOfTheMode and StatusNamesTheMeshItsCountsTheSelectionAndTheToolsHint both assert selection status strings, such as "23 of 25 points selected" in the first and "0 of 25 points selected" in the second. NavigationRedrawsOnceWithoutEvaluatingThePreviewAgain counts needsDisplay emissions across orbit, pan, zoom and two commands, and then checks that the grid's shown layer is unchanged. The only thing in it I can't drop is the Reset Cameras check: camera 1's localMatrix returns to a translation of (0, 0, 2.5).

I'll merge the two selection tests into one. It starts with the mesh status and the tool hint. Then it sets the point ids {3, 99, 7} and inverts, which still shows that Invert drops ids that name no point. Select All and Select None then follow, checked through selectionStatus alone, since the status already implies the set sizes. Next comes Polygon mode with faces {0, 5} inverted to "30 of 32 faces selected". The preview counts at Mesh level 1 ("Quad: 57 points, 96 triangles") stay, and so does "No mesh selected". I'm dropping the post-apply count, the Cube prefix and the press-updates-status step. Those are about the window and status bar more than about commands, and the window suite's selection test is being regrouped around status-bar reach anyway.

The redraw-count test goes, and its Reset Cameras assertion moves into the frame-all test. That test already has four viewports of different shapes, so it's a natural place to check that Reset Cameras puts camera 1 back wherever the command is issued from.

The new guarantee comes from how the recent view is set. Editor::press currently copies the viewport's render options into renderingOptionsControl_, emits pickersChanged when they differ, and calls setRecentView. I'll pull that into a makeRecent helper so that each entry point that should adopt a viewport does it the same way. Zoom is the case to get right. A wheel turn can come over any viewport while a tool is mid-drag in another. If the zoom made its viewport recent, the options control would jump, and whatever reads recentView during the drag would follow the wrong view. I still need to check whether zoom, beginNavigation or the view commands currently call setRecentView. Whichever does must not when the call is a wheel zoom. At that point in the frame-all test the recent view is expected to be views[3]. The test zooms views[0] by one notch and asserts that recentView() still returns views[3], by address.

The Shift+click face test gets simpler. I'll iterate over std::tuple{tool, selected, triangles} with structured bindings and stream tool into the failure message instead of using SCOPED_TRACE. The first click goes through view.click at the normalized position of the point, rather than a separate press and release. The cases stay the same: Delete (5) leaves 0 selected and 30 triangles, Extrude (3) leaves 2 and 44, and Subdivide (4) leaves 1 and 34. The u suffixes keep the comparisons against size() unsigned. That needs <tuple>.

The risk is in the edge cases of the zoom rule. A press in a viewport must still make it recent and sync the options control. makeRecent should emit pickersChanged only when the options actually differ, as press does now. The test also relies on views[0] and views[3] having been left in a known state by the framing loop. If the loop order changes, the assertion on views[3] needs revisiting.